The movie builder cannot make sprites or buttons of its own, and it has no way to look a builder sprite up by its character id. Once objects can nest and refer to each other, a character can end up in the object list after the object that uses it. The written SWF then references a character before defining it, which players reject or render wrongly. I want sprites and buttons to be creatable and findable by id, and the movie to keep every definition ahead of its first use. Doing that must not make large movies slow to build or to free.

Today the movie keeps everything in `objects_`, plus per-kind index lists (`buttons_`, `fonts_`, `shapes_`, `sprites_` and so on). The destructor frees `objects_` back to front, because placements refer to what they place. Nothing finds where an object sits in the list except a linear scan, and nothing fixes the order when a user is added before the thing it uses. `TFlashExternalMovie::WriteToStream` empties its sprite's object list and resets `FrameCount`, but it leaves `InsertPosition` as it was. That position probably points into a list that no longer exists, so it has to go back to -1 too.

For ordering I add a `MoveBefore(obj, user)` that acts only when `obj` comes after `user`. It takes `obj` out, puts it in at `user`'s index, and then looks at what `obj` itself uses. Builder objects report those uses through a new virtual `VisitIdRefs`, and raw tags report them through `TSWFObject::VisitIdRefs`. For each non-zero id it searches only after `obj`'s new position for the definer. A builder object defines an id when `GetCharacterId` matches; a raw tag defines one when `VisitDefinedIds` yields it. Any definer it finds gets the same treatment, recursively. I considered sorting the whole list by dependency at write time. That would shift ShowFrame tags and disturb frame contents, whereas moving only what is out of order leaves everything else where the author put it. Every move clears `framePosValid_`.

Edge cases: two objects that use each other would recurse forever. A `moving` list therefore refuses to move the same object twice in one call. Id 0 means no reference and is skipped. Objects not in the list (index -1) make the move a no-op. Definitions that already precede the user are left alone, since the search starts past the moved object.

`MoveBefore` asks for positions repeatedly, and a scan each time would be quadratic on big movies. So `IndexOf` keeps a `positions_` map and trusts an entry only after checking that `objects_[i]` really is that object. It first scans only the objects appended since `positionsScanned_`. If that fails, or if the list has shrunk below the scanned count, it rebuilds the whole map. Moves clear the map outright. A wrong cached index can never be returned; the worst case is a rebuild.

The destructor gains a step for the same reason. When objects die, they probably remove themselves from the index lists one at a time, and for a large movie that adds up. Clearing all nine lists first lets the back-to-front free run without that work. The factories `AddSprite` and `AddButton` go through `AddIdentified` so the new object gets an id and lands in its index. `AddSprite` places a given object at depth 1. `AddButton` builds a DefineButton2 when `advance` is set. `SpriteByID` reads a map that sprites update through `NoteSpriteId`. That call erases the old id only if it still maps to this sprite, and a new id of 0 records nothing. The sprite side still needs a look to confirm it calls this on every renumbering.

Tests should pin down several things. A sprite that places a shape defined after it ends up written with the shape first. Chains of three or more definitions get reordered transitively. Mutually referring objects terminate. `IndexOf` returns -1 after an object is removed and stays correct after inserts and moves. `SpriteByID` follows a renumbered sprite and drops its old id. An external movie written twice into a sprite does not insert at a stale position.